The watch rules (silence, zone entry and exit, and the like) know nothing about what the console hears from vehicles. Events, fixes and optional info reach the console, but none of it goes to the rules. So a rule can never tell when a vehicle was last heard from or where it moved. A rule would also keep watching a vehicle the operator has removed or deleted, and it would not see a silent time set in the vehicle editor. The console should keep the watch rules informed of each of these, so the rules judge the live fleet.

Today ConsoleHub handles incoming traffic in three places, and the rules see none of it. onEvent skips deleted vehicles and logs the rest through the queued EventLogger call. onFix upserts the vehicle, storing a moving fix once with its new time, name and position. onOptionalInfo also skips missing or deleted vehicles and then merges the keys. The vehicle lifecycle goes through editVehicle, removeVehicle and deleteVehicle. deleteVehicle already tells m_admission to forget the id, which is the model for the watch to follow. The hub needs an optional pointer to the WatchHub, m_watch, that it can notify when it is set.

On traffic I report "heard" with the vehicle id and m_now(). In onEvent the call goes after the deleted check and before logging, so the rule sees the contact even if the log insert fails. In onOptionalInfo it goes after the null and deleted check. onFix has to tell two cases apart. A fix that moves the vehicle is passed on as fix(), with latitude, longitude and speed, so zone and speed rules get the position. A fix that does not move is only heard(). I check the vehicle after upsertVehicle because the upsert may have just created it, and the call must come before the early return on an empty sentence, or a fix with no sentence would go unheard. Deleted vehicles are skipped here as well.

For the lifecycle, removeVehicle marks the vehicle deleted and deleteVehicle drops it from m_vehicles. Both tell the watch to forget the id, so a silence rule cannot fire for a vehicle that is gone. After a successful edit the editor may have given the vehicle its own silent time, so I call loadVehicleSettings for it, unless it is deleted. I pass it in rather than have the watch poll the database, because ConsoleHub already knows when an edit succeeds. Every call is guarded by m_watch != nullptr, so a hub without a watch behaves as it does now.

Elsewhere the console window owns the WatchHub and has to hand it to the hub, which still needs a look. Tests should pin these points. An event, optional info or a non-moving fix gives exactly one heard() at the injected time. A moving fix gives fix() with its coordinates. A deleted vehicle produces nothing. Remove and delete each call forget(). A successful edit reloads the settings. A null watch is harmless.